The per-stage bind helpers that route vertex, fragment and compute binds to the immediate Metal command encoder take every argument by value. Whatever the caller passes is copied first and only the copy reaches the encoder, so a C array arrives as a bare pointer with its length lost, and heavier or reference-counted arguments are copied on every bind. A call through the stage helpers should behave exactly like calling the matching encoder method directly, for all three stages and every bind kind: bytes, buffers, buffer offsets, textures and sampler states.

StageBinds is specialised for Stage::Vertex, Stage::Fragment and Stage::Compute. Each specialisation maps one generic name, such as SetBytes, SetBuffers or SetSamplerStates, to the matching CMetalImmediateCommandEncoder method: SetVertexBytes, SetFragmentBuffers, or the unprefixed compute form. This lets the bind code be written once for all stages. Every forwarder is declared with a by-value pack, `auto... a`, and passes `a...` straight on.

That by-value pack is the problem. Template argument deduction for a by-value parameter decays arrays to pointers and strips references, so the encoder never sees what the caller wrote. If the encoder's plural setters, or SetBytes, deduce a size from an array reference, which is probably the case for at least some of them, a call through StageBinds would lose that size or pick a different overload. Even where it still compiles, every bind copies its arguments into the forwarder's frame. For retained handles or small containers, that means a retain and release, or an allocation, on each bind. That is wasted work on a hot path, and it is a behaviour difference between the helper and the direct call.

My fix is to take the pack as `const auto&...` in all twenty-four forwarders. A const lvalue reference binds to lvalues, temporaries, literals and nullptr alike, keeps arrays as arrays, and never copies. I also considered `auto&&...` with std::forward. That would be the textbook perfect-forwarding answer, but it means pulling in <utility> and writing forward calls in every line. It only pays off if some encoder method takes an rvalue or a mutable reference. The encoder's job here is to read what it is given, so I will use const references and keep the forwarders as one-liners. I am keeping the change to the same form in every specialisation so the three stages stay visibly parallel.

There is one risk in this choice. The arguments now reach the encoder as const lvalues. Any encoder setter that takes a non-const reference would stop matching or would resolve differently. I still need to check each Set* method's parameters on CMetalImmediateCommandEncoder to confirm they take values, pointers or const references. Pointer arguments are unaffected because the pointer itself is bound by const reference and its pointee's constness does not change. Integer literals for indices and offsets bind to temporaries that live for the whole call, and the encoder is immediate, so nothing outlives the call.

No call sites should need to change, since every previous argument still binds. Any caller that explicitly decayed an array to get past the old signature could probably go back to passing the array itself, and that is worth a search. The dialog-children helper being shared elsewhere in the project is unrelated to this file.

A test should be mostly compile-time. For each of the three stages, it should call SetBuffers, SetTextures and SetSamplerStates through StageBinds with a C array and check that the same overload is chosen and the same count reaches the encoder as with a direct encoder call. It should pass a struct to SetBytes and confirm the byte length matches its size. It should also pass a copy-counting or reference-counted argument and assert that no copy or extra retain happens between the call and the encoder.